The same tiny helpers are copied into several source files: an uppercasing function for fourcc and codec strings, a steady-clock "now in nanoseconds" function, thread naming through pthread calls, and C++ type-name demangling. The copies have already drifted. Some uppercase only ASCII a–z, others use std::toupper, so two components can disagree about the same fourcc. There should be one shared copy of each helper, used everywhere, so the V4L2 backend, live capture and the recorders normalise fourccs the same way and later fixes land in one place.

In this file, `upper` sits in the anonymous namespace next to `backend_slot`. It shifts only 'a'–'z' to uppercase. `V4l2Backend::av_open_args` uses it to normalise `mode.fourcc` before comparing against "MJPG". `detect_fourcc` uses it three times: on a rawvideo pixel format other than yuyv422, on the tag assembled from `codec_tag`, and on the plain codec name as the last fallback. Live capture has a byte-for-byte identical copy. The recorder and recording manager use a `std::toupper` version instead, which in principle depends on the locale. That is the real cost of the duplication, not just the extra lines.

I'll drop the local copy, include the shared small-utilities header, and call `detail::upper` at each call site. The other files get the same treatment for their helpers. I could keep the static helpers and merely make them identical, but that would leave the drift problem in place. I need to check that the shared version keeps the ASCII-only behaviour. The tag built from `codec_tag` can hold arbitrary bytes, and those should pass through unchanged whatever the process locale is. Uppercasing by a locale-aware function could change them or differ between hosts.

A test should pin down the behaviour of `detect_fourcc`. It should return "MJPG" for mjpeg, "YUYV" for rawvideo yuyv422, and an uppercased pixel format for other rawvideo formats. It should uppercase the codec name, and return `requested` when the name is empty or "none". It should also check that a lowercase mode fourcc still selects the mjpeg input format, and that a non-ASCII byte comes through the shared uppercasing untouched.